Once a damaged year file is repaired, the derived daily cash totals and the monthly vehicle cost totals in the recovered file are copied over as they were. When ledger pages are lost, those totals still count the lost lines, so they no longer match the recovered entries. After a repair, the totals should always agree with the ledger that survived.

Right now repairDatabaseFile builds the recovered file and checks it with schema::workingYearFault using a quick page check. If there is no fault, it goes on to the archiving and replacement step. Recovery copies the kept totals tables (Caisse_Jours and Couts_Mois) row by row like every other table, so their contents depend on which of their pages survived, not on which ledger lines survived. Looking at cell counts or checking the schema will not catch that mismatch.

I plan to open the rebuilt file read-write after the fault check and before anything replaces the original. Inside a single transaction I call the existing ledger::rebuildKeptTotals, the same routine that normal ledger maintenance probably uses. I do not want to try patching only the rows affected by the loss. A db::Error turns into a Repair failure carrying its message. I do the recount every time, including when the salvage was clean. The test repairs a file with a damaged leaf, captures both tables as text, recounts them in a fresh transaction, and expects the two snapshots to be identical. The test double CutPoints also needs its override renamed to the new recover signature, which takes a db::Salvage.